When a standard core is picked from the calculator's list, the AL-versus-gap plot in the design window shows only the computed curves (with and without the fringe field), the dotted ungapped AL line and the working point. The makers' published AL figures for that set are not shown, so the model cannot be checked against the datasheet at a glance. I want the published points drawn over the curves. The chosen material's points should look different from the set's figures in other materials. There should be a legend entry, and hovering a point should name its material, gap and AL.

At present AlGapPlot::setCurves takes the AL range from the computed curves only, turns it into m_firstDecade and m_lastDecade, and calls update(). paintEvent draws the grid, the two gapped curves, the dotted ungapped line and the working point, then a legend of exactly three entries. Its box height is 3 * line + 8 and its width comes from the widest of the three captions. There is nowhere to put a maker's figure. The widget overrides only paintEvent, so it cannot answer a hover.

The data side comes first. AlGapCurves needs a list of published points, each with a gap in mm (0 for ungapped), an AL in nH and a material name. It also needs a caption for the legend and a flag saying whether the points belong to the chosen material. The design window fills these from the catalogue core it is told about. The plot only draws what it is given. Keeping the lookup out of the widget keeps the widget testable by its curves() alone.

In setCurves the published ALs have to widen low and high too, or a datasheet value just outside the computed range would be dropped. I skip non-positive and non-finite ALs there so the log10 stays sound. In paintEvent the points go over the curves as diamonds with a 4.5 px half diagonal. The filling is solid green for the chosen material and the base colour, so hollow, for the others. A gapped point sits at axes.x(gap). An ungapped point has no place on a log gap axis, so it goes on area.left(), where the dotted ungapped line starts. Points that axes.holdsAl or axes.holdsGap reject are not drawn, and I don't pin them to an edge. They are reference marks, not the working point.

For the hover I override event() and answer QEvent::ToolTip. Mouse tracking plus mouseMoveEvent would also work, but the help event is how Qt already delivers tooltips, and it needs no extra state. Hit-testing needs the exact pixel positions, and those depend on the axes built inside paintEvent from the widget size. So I record each drawn diamond's centre and a pointer to its Published entry in m_publishedMarks while painting, and don't recompute the positions elsewhere. Those pointers point into m_curves.published, so setCurves must clear the list once the vector is replaced, or a tooltip between setCurves and the next paint would read freed memory. Several materials can share one point, so the tooltip lists every mark within the diamond size plus 3 px. When nothing is near, it hides the tooltip and ignores the event.

The legend grows a fourth entry, the caption, drawn with a diamond in the same filling, but only when at least one mark was actually drawn. The entry count drives the width loop, the box height and the drawing loop. The legend arrays get a fourth element each, and index 3 draws a diamond instead of a line. The header's override declaration and the m_publishedMarks member go with it, and the header's description comment should mention the diamonds.

A test should open an RM core from the catalogue list, such as RM 8/I (Ferroxcube). It should check that plotOf(design).curves().published holds the chosen material's figures where the maker publishes them, and the set's gapped figures otherwise. It should also check that the list is empty for a spacer gap or once the user enters their own dimensions. Checking the caption and the publishedForMaterial flag would cover the filled and hollow choice without comparing pixels.